The skin GL tests, like several other suites, are split into many small tests that each pay for their own fixture setup. The clipped-children/nine-piece/mirror-image checks and the skinned-form reference-picture check should become one test. Every existing check and the reference picture must stay the same, and the test name should say what it now covers.

Today the clipped-children, nine-piece and mirror-image checks are one SkinGLTest, and AFramedSkinnedFormWithOneControlOfEachKindMatchesItsReferencePicture is a second one. The second registers the default appearances, loads the "skin" appearances through the driver's data loader and builds its own CScreen. Once I fold it into the first test, that screen already exists and still holds the panel and children from the clipping part. So I can't make a second screen under the same name. I reuse it and call RemoveAllControls before building the form. I keep the appearance registration and loading as they are, since the first part never touches the stock.

The hidden risk is state that a fresh fixture used to reset. The first part draws through glCanvas, and probably leaves the brush filtering other than the default the reference picture was made with. So I set glCanvas->GetBrush().SetFiltering(true) explicitly before building the form. Other brush or canvas state the first part changes still needs a look. The test must still compare the form against the same reference picture, and the early pixel checks must be unaffected. The new name lists all four areas. I'm doing the same kind of merge in the routing, regression and animation suites.